The XY test for the diode in the spectrum form's tests repeats the same nearest-point search twice, once from the curve to the lit pixels and once the other way. Each copy is a nested loop with its own running maximum. The duplication makes the test harder to read and easy to let drift. I want one clear measure of how far each set strays from the other, used for both checks, with the tolerances left exactly as they are.

Right now the test collects the pixels painted in display::xyColour into lit, then measures two directions by hand. First it takes each QPointF of curve, finds its nearest QPoint in lit through a small distance lambda built on std::hypot, and keeps the worst. Then it repeats the same thing from lit to curve. The two loops differ only in which set is outer. The results are checked against 2.0 and against 2.0 plus s.currentTraceFactor times s.currentGain, with the amplitude streamed into the failure message. This is a directed Hausdorff distance written out twice.

I'll replace both loops with one generic lambda, farthest(from, to), that takes const auto& ranges. Both QPoint and QPointF have x() and y(), so one body serves both orders. The comment on it will say it returns the largest distance from a point of one set to the nearest of the other. I'll fold the pairwise distance lambda into it, because it only handled QPointF against QPoint and wouldn't fit the reversed order without swapping arguments. The 1e9 starting value and the zero starting worst stay the same. Since the ASSERT_GT keeps lit from being empty, the sentinel can't leak from that side. Both thresholds, the amplitude messages, and the explanatory comments stay as they are, so what the test pins down doesn't change: the curve stays within 2 pixels of the figure, and the figure stays within the noise-widened bound of the curve.